While a query result is only partly read, for example a record set that is open while a dialog waits for the user, the database file stays locked. Another program then cannot write to it until the result is finished. Results should be read in full at once, so the file is released and the rows already read stay readable.

Today `Zapytanie` keeps a live `sqlite3_stmt` and moves through the rows with `next()`. The lock on the file lasts as long as that statement is unfinished. In `ModelZapytania::odswiez`, the model already walks every row with `wartosc(i)` into `wiersze_`, and then checks `blad()` to decide `otwarty_`. Once `Zapytanie::wykonaj` steps the statement to the end itself, storing the names, the lowercase column map and every row, and reports step errors through its return value, that loop only copies the data a second time.

The model should take the rows over with a new `zabierzWiersze()` so the list is not copied. `otwarty_` can then come straight from `wykonaj`, because a failure mid-step now clears the rows and returns false. The `nazwaKolumny`/`liczbaKolumn` loop stays, now calling `liczbaKolumn()` in its condition. Other callers that hold a query across a dialog still need a look. `ZapiszZestawRecept` also has to roll back its transaction before showing its message. A test should open a second connection with `busy_timeout` set to 0 while a result is half read, delete rows from it, and check that the next row is still readable in the first connection.